When the screen already has every dirty-rectangle slot in use, any further invalidated area is silently dropped. That part of the screen image never reaches the display on the next update, so the display shows stale pixels. Every changed rectangle, however many there are, should be copied to the display.

Right now `Screen::invalidate` clips the box and skips it if a recorded rectangle already covers it. Otherwise it takes a node from `freeHead`, and if the free list is empty it simply returns. With the pool exhausted, the 33rd disjoint rectangle in the existing test is lost. I do not want to grow the pool or fall back to redrawing the whole screen. Instead, when no node is free, I fold the new box into one of the recorded ones. I pick the rectangle whose bounding box with r adds the least area. Ties go to the first one from the head, so the choice is deterministic and the overdraw stays small. The rectangle count never goes past the limit.

For the existing test, the box at (0,100) should join the origin rectangle and give Box(0,0,10,110), not a wider neighbour. The renamed test will check that, and that pixel (9,109) reaches the display. I'll also add a randomized test with counts on either side of the limit and well past it. It compares the whole display to the image. I need to update the header comment on `invalidate` too.